When a session is removed, for example because it failed or because its page never opened its WebSocket in time, the HTTP side does not clean up after it. Its plays and downloads stay registered, its WebSocket stays open, and a login that is still waiting gets no error reply. Removing a session should tear all of this down promptly, from whichever thread does the removal.

Right now the header only lets other threads send a reply, a login reply or WebSocket text. Each of these either runs directly on the HTTP thread or is queued in the outbox as a kReply, kLoginReply or kWsText entry. Nothing tells the HTTP thread that a session is gone. The session manager's remove_session runs on another thread, so it cannot touch ws_map_ or the play and download maps. Those maps are modified only on the HTTP thread. I'm adding a public end_session and a kEndSession outbox kind. It runs directly on the HTTP thread and is queued otherwise, matching the pattern already used, so no extra locking is needed.

The login reply logic is currently duplicated inline in send_login_reply and in drain_outbox. I'm moving it into send_login_reply_now. Once a login connection is answered it must lose its label. Otherwise a later removal reply for the same session could go out on a connection the page is already reusing for its next request.

end_session_now erases the WebSocket under mutex_, removes the session's plays and downloads, then closes the socket. An empty token is ignored.

Tests should cover a removal called from another thread, a second login reply after the first one (it must not be sent), and a session that has no WebSocket.